Declaration trees built by the front end are not freed when the caller drops its last reference. Models hold shared pointers to their parent model and their owning document. Variables hold shared pointers to their types and their owning model. A model's sorted assignment list refers back to the model. Together these form reference cycles, so whole trees, documents and evaluation entries leak. The trees should be released as soon as the caller lets go. Name queries such as a model's namespaced name and source id must keep working even after the owning document is gone.

Today ModelDeclaration stores m_extends as a ModelDeclPtr and m_owning_document as a DocPtr, which are plain owning shared pointers. A document owns its models, and each model owns its document back. A model's variable whose type is the model itself owns that model too. The entries in m_topological_sort presumably reach the model through their paths. Any of these cycles keeps the tree alive forever. The fix is to turn back-references and type references into non-owning links. I use the Link<ModelDeclaration> and Link<Document> holders in this header, and the other nodes use them too, with TypeLink for their types. The getters still return shared pointers through get(), so callers do not change. extendsChain now steps with m_extends.get().get(), and it must never free anything during the walk. I reword its comment to say the pointers stay valid while the chain's models live, not merely while this model lives.

The names are the awkward part. getSourceIdOrDefault, getNameWithNamespace and getNameWithNamespaceSkipFirst read from the owning document. Once that link stops owning, the document can die before the model. So setOwningDocument moves out of line. It keeps a shared_ptr<const DocumentNames> taken from the document's getNames(), or null when given no document, and the name functions read only from it. That small immutable record is cheap to share and creates no cycle. Keeping the document itself alive would bring the cycle back. OpOverload needs the same treatment because its key uses the namespace.

The sorted list needs care in both directions. An entry whose path starts at this model should not own the model while it sits in the list, or the model owns the entry and the entry owns the model. So setTopologicalSort moves out of line. Entries leaving the list get holdStart(self) and own the model again, since they might outlive the list. Entries entering it get referToStart(this). The old list is processed before the new one is assigned, so an entry present in both ends up referring, not holding. The new destructor calls forgetStart(this) on every remaining entry, so one that outlives the model does not keep a dangling pointer. Null entries are skipped. Calling shared_from_this inside setTopologicalSort means the model must already be owned by a shared pointer. That holds for objects made through create.

The test should build a tree that uses every kind of link: a method returning its own model, overloads, a member typed by its own model, annotations, document variables, and an extends chain. Then it should drop the caller's reference and check that every weak_ptr expires, including the entry's. It should also check that names resolve after the document is released.